This header doesn't match the project's formatting style. The asio include sits in its own block after the standard headers instead of being sorted in with them, and the access specifiers sit flush left. Bring the file into line with the formatter's output so that formatting checks pass and future diffs stay clean.

The header for StreamConnection puts the standard library includes in one block. Then, after a blank line, it has asio.hpp alone. The public and private labels in the class sit at column zero, while the members are indented by four spaces. The formatter configuration the project runs probably sorts all includes as a single block and indents access specifiers by two spaces. So this file shows up as non-conforming whenever the formatter runs, and every unrelated edit risks dragging whitespace noise along with it.

I'll apply exactly what the formatter produces rather than inventing a hand-picked layout. That means asio.hpp moves between array and chrono in alphabetical order, and both access labels get two spaces of indent. Nothing semantic changes. The include set and declarations stay identical, and the order only changes relative to the standard headers, which don't depend on asio. Other headers in the project probably need the same pass, and that still needs a look. The test is just the build and the format check coming back clean.